Today, any SetTransform or SetClipPlane call makes the next draw re-send every fixed-function transform uniform. That includes the world-view palette, normal matrix, projection, all eight texture matrices and the clip planes. Games that set a new world matrix per object pay for all of these uniforms on every draw. Only what actually changed should be re-uploaded, so per-object world changes stay cheap.

Right now the device keeps a single transformVersion_. SetTransform bumps it for any slot, and so does SetClipPlane. prepareProgram compares it against the program's transformVersion and calls uploadFfpTransforms, which sends everything. That covers the world-view palette and normal matrix, the projection, the eight texture matrices, and the clip planes moved into camera space by the inverse view. A mesh-per-object loop therefore re-sends the projection, the texture matrices and the clip planes it never touched. The view bump to lightingVersion_ already shows the pattern of versioning groups separately. I'm extending that pattern: world-view, projection, texture matrix and clip plane each get their own version on the device and on FfpProgram, and the upload function is split to match. The four checks move into a small helper so prepareProgram stays readable.

Routing in SetTransform is the subtle part. D3DTS_PROJECTION bumps only projection. D3DTS_TEXTURE0 through TEXTURE0+7 bump only the texture matrices. Everything else (view and the world slots) bumps world-view. A view change must also bump lighting and the clip planes, because the clip planes are converted to camera space with the inverse view. SetClipPlane bumps only the clip planes. New programs start at 0 while the device starts at 1, so a fresh program still receives every group. Tests should check three things. A world-only change re-sends only world-view. A view change refreshes the clip planes and lights. Texture matrix and projection changes still reach the shader.